Some hosts send the editor's key presses from a thread other than the one that opened the editor and runs its idle. Today those keys go straight into the frame from that thread, alongside the interface thread's own work, so typing into a value box or nudging a focused control with the arrows can race with drawing and idle. Keys should work the same whatever thread the host uses. The frame should only ever be touched on the interface thread. A key the editor would not use should still go back to the host, and nothing should arrive after the editor closes.

Right now Editor does not override onKeyDown or onKeyUp, so AEffGUIEditor's versions run on whatever thread the host calls from. They probably reach into the frame and its focused view directly. The header comment even claims keys come on the interface thread, which is not true for every host. setParameter already handles this kind of case: it checks interfaceThread, acts at once on the owning thread and otherwise leaves a note for idle. Keys need the same split.

The hard part is the return value. The host wants an answer straight away on its own thread: either the key was taken or the host should handle it. I can't block that thread until the interface thread gets to it, because that risks a deadlock if the host's interface thread is waiting on it. I also can't ask the frame from there. So the interface thread will record what the frame would take, in an atomic keysTaken. It sets this after each idle and after each key press it handles itself. The record is every key while the focus is a CTextEdit with an open edit box, only the arrows (virt from 11 to 14) while some other view has the focus, and nothing otherwise. A key from a foreign thread that fits that record goes into a mutex-guarded deque, and the answer is true. Anything else gets false, so the host keeps it. The record can be slightly out of date, but that only matters for the one key that races with a focus change.

Several edge cases need care. When interfaceThread is empty, meaning the editor is closed, both key calls return false. close has to clear interfaceThread, the record and the queue before anything else, so a key queued earlier is never delivered to a later frame. Delivery happens in idle, right after showChangedParameters. I pop one key at a time under the lock and call the base handler outside it. Before each key I check frame again, because Return can lead the host to close the editor part way through the queue. The queue is capped at 256 entries, and when it is full the key goes back to the host rather than growing without limit. The header comment also needs to say that keys can arrive from any thread.

Tests should cover these cases. A foreign-thread key with no focus returns false and queues nothing. With an edit box open it returns true and reaches the box on the next idle, in order, with the down and up events matched. With a slider focused, arrows are queued and letters are refused. A key that arrives after close is refused. A full queue refuses further keys. A Return that closes the editor does not lead to the remaining queued keys being handled.